A context whose driver lookup found nothing still gets GL calls routed to its driver. Today a default-constructed Driver has no entries filled in. Such calls, like drawing, glClear, glGetIntegerv and glGetError, should quietly do nothing and return zero, as the system's GL does when no context is current, instead of going through empty entries.

Right now a default-constructed fixedfunction::Driver leaves its entries unset, and only load fills them, so a context made current with an empty Driver has nothing valid to call. The recording driver in the tests works around this by defining a fake for every ES2 function through VORN_ES2_FUNCTIONS and a nothing<T>() helper, then wiring each one in through the same macro. I'd rather give Driver a constructor that sets every entry to a no-op returning 0. Then a context with no driver behaves like GL with no context current, and the test fakes collapse to a plain Driver plus the few overrides. The load comment changes too: it fills whatever the lookup finds, so entries it misses keep their no-ops.

The test makes context 99 current with an empty Driver. It issues a triangle, glClear and glGetIntegerv for GL_MAX_TEXTURE_SIZE, and it checks that the output stays -1 and that glGetError reports GL_NO_ERROR. Then it forgets the context. It needs fixed_function.h for those entry points.